With the 3D scene saver on a multi-monitor setup, the screens other than the first are covered by a black saver window. The 3D engine now draws the scene on every screen itself, so that window hides it. Each screen should show the scene.

Today `OtherScreenShow::make` builds a player for every kind. For `SaverKind::Scene3D` with no player, it still returns the show, on the old assumption that the engine draws only on the first screen and the others should stay black. If a Scene3D player does come back, the code goes on to set up the picture like any other kind. Either way the show window covers a screen where the engine now renders. Returning nullptr would also get it out of the way, but callers probably handle the show object uniformly, and nullptr is already what other kinds return when they have no player. So I keep returning a show for Scene3D. I mark it `Qt::WA_DontShowOnScreen` and return before the picture-size and project setup, so it never appears and never competes with the engine.

`player_` is still created for Scene3D and left unused. I need to check that `makeOtherScreenPlayer` does nothing visible for that kind. The engine actually rendering on every screen is separate work, and I still need to confirm it exists. A test should check two things. For Scene3D, `make` returns a non-null show with `WA_DontShowOnScreen` set. Other kinds still return nullptr when they have no player, and keep their picture setup.